The tracker's structure lock is a single lock, so all threads queue on it. The structure is being split by address into independently locked parts so that threads working on different memory rarely wait for one another. The extent index must follow. Its header should say which lock guards it. Its page-count table, once there is one per part, should not multiply the detector's memory footprint.

Today there is one extent index. Its holds_none() counts live in a table of 1<<16 slots, and page_slot() picks a slot from the top 16 bits of a golden-ratio multiply (shift by 48). With the structure split into 16 shards, each holding its own extent_index_t, keeping that size would make the page-count tables sixteen times as large. I shrink count_slots to 1<<12 per shard, so sixteen shards together have the same 65536 slots as before. A shard's table only counts pages of regions that hash to that shard, so each table carries roughly a sixteenth of the load, and the collision rate should stay about where it was. The shift has to become 52 in the same step. Otherwise page_slot() returns indices past the end of the shrunken table.

The other option the code suggests is one count table shared by all shards. I reject it because writers update a count with a relaxed load followed by a store, and that is only correct while a single lock covers every writer. Under different shard locks the updates would race. A collision still only makes holds_none() answer "maybe", so correctness doesn't depend on the size. The tsm-level holds_none() splits a range at region boundaries and asks each shard's index in turn. The header comment needs to say the lock is now the lock of the shard the index belongs to. Tests should pin down three things: page_slot() stays below count_slots, holds_none() still returns false for any range that meets a log, and this holds for a range that crosses regions belonging to different shards.